The game is gaining hidden treasure chests, shortcut doors, and sealed passages that open once region bosses fall. None of the messages these features show have English text yet. A player on the English setting would see untranslated Japanese when opening a chest, meeting a sealed door or reading the new hint about holy light. The English table needs matching lines, along with region labels for a secrets listing.

This file holds the kTexts table, which pairs each Japanese string with its English one. Lookups probably go by the Japanese key, so any new message without an entry would show untranslated. The new features need several messages. Chest rewards use a %d for Ruma gained, max HP raised or max SP raised, which ties to chestRaise feeding maxHPFor and maxSPFor. There are also the region names Fields, Caves, Coast and Snow, which match the Region values, plus a "Secrets" heading. Then come three seal messages naming which lords must fall, a notice when a seal breaks, and a hint about holy light and lords.

I add the pairs to the existing table instead of building a separate table for the feature, so one lookup path serves everything. The %d placeholders have to appear the same way in both strings so that formatting keeps working. A test, or the existing table check if there is one, should confirm that every key the new code passes has a pair. It should also confirm the format specifiers match. I still need to check that the callers use exactly these Japanese spellings, including the full stops.